In the project explorer, a preview render can be started for the centred project, and while it runs an import can finish and reread the list. The imported project then takes the first place, and every other project shifts along. When the render ends, the explorer plays whatever project is selected at that moment, which can be the wrong one. The "could not be noted" alert's OK button does the same. The list also stops centring the project the person was looking at. The preview that plays must be the one that was rendered, and the centred project must stay centred across an import.

Today `actionPlay` works entirely from `_selectedProject`. That holds when it is called straight from the Play button, but `prepareMovieWithResolution` also calls it later. The render's completion block captures only a weak self and the project path. When the render ends without an unnoted error, the block hops to the main queue and calls `owner->actionPlay()`, which reads `_selectedProject` again. The OK button of the alert in `keepUnnotedMovie` calls `actionPlay()` the same way, and `unnotedPreparedMovie` also looks up `_selectedProject`'s path. If an import lands in between, `receiveProjectImportProcessorDidImportProject` calls `viewWillAppear`. That reloads the carousel and recentres on `lastSelection()`, an index that now points at a different project. So the selection, and with it the project that plays, silently changes.

The root cause is that deferred work names the project by "whatever is selected" instead of by identity. I'll pull the body of `actionPlay` into `playPreviewOfProject(project)`, which takes the shared pointer. `actionPlay` stays a thin call with `_selectedProject`. `prepareMovieWithResolution` captures the `shared_ptr` itself, not just its path. Both deferred paths, the main-queue play and the alert's OK handler, will call `playPreviewOfProject(project)`. `keepUnnotedMovie` takes the project and derives the map key from it. `unnotedPreparedMovie` takes a `ProjectModel&` so the lookup also follows the project that was rendered.

I could instead keep capturing the path and search `_projects` for it when the render ends. But the rendered model object is exactly what I want to play. Holding it costs only a strong reference for the life of the render, and it avoids a second lookup that could fail if the list was rebuilt with fresh models. The existing `_openingProject` field already takes this approach for opening.

Edge cases follow. The new-project slot has no folder, so `keepUnnotedMovie` dereferences `getProjectPath()` only after the callback has checked `project && project->getProjectPath()`. With a null project, `playPreviewOfProject` returns early as before. The weak self is kept, so a dismissed explorer still does nothing.

The second half is the centring itself. The list needs a way to remember which folder to centre, because an index no longer identifies the project once an import shifts things. In the header I'll add a `_projectPathToCentre` optional, a `setProjectPathToCentre` setter, and a `startIndex()` helper. The helper searches from index 1, skipping the new-project slot, for the matching path, and falls back to the last selection, then to 0. `viewWillAppear` uses it and then clears the pending path. The import handler sets the path from the selected project when that project has a folder. The header declarations for the new and changed private methods must follow.

A test should start a preview render on a project that is not first and complete an import before the render finishes. It should then assert that the movie view plays the rendered project's movie and that the carousel still centres that project. A second case should force the note error and check that the alert's OK plays the same project. An import with no render in flight should keep the previously centred project centred.